Text content in the token reader is scanned for plain bytes one byte at a time, both in the fast path for text that runs straight up to a tag and in the copying loop that handles references and line endings. Long runs of ordinary characters make up most documents, so this scan is a noticeable cost. It should run faster on processors with wide vector support while producing exactly the same tokens and errors as today, including for control characters, non-ASCII bytes, CR/LF handling, and text that runs to the end of the input.

Today readPlainText and readText both find the end of a plain-text run with a loop that tests isPlainTextByte on each byte. readPlainText accepts the run only when it stops at a '<'. readText copies the run into the buffer when copying and then updates b0 and b1 from the run's last two bytes. Both need only one answer: the index of the first byte at or after some position that is not plain, or the size of the input. I plan to put that into one helper, plainRunEnd, and have both places call it. Rewriting each loop separately would give two vector paths to keep in step.

On SSE2 the helper checks sixteen bytes at a time. I am relying on a property of the bytes: compared as signed bytes, the controls and every byte at or above 0x80 fall below 0x20. So one signed less-than against 0x20, with TAB and LF masked back in, marks every control or high byte. That is deliberate. Non-ASCII bytes must still stop the run so that the slow path can validate the UTF-8. Next I mark '<', '&', '>', ']', '"' and '\'' as well, because the plain-byte class also excludes them. I still need to confirm that this set matches kPlainTextByte exactly, including DEL and CR. If the mask is not empty, the lowest set bit gives the stopping byte. The leftover tail, and all builds without SSE2, use the existing scalar loop, so the results stay the same.

The edge cases are a stopping byte at a block edge, in the middle of a block, and exactly one block in. A run can also cover whole blocks and end in the tail, or end at the input's end. CR followed by LF matters too. The readText caller already stops before a LF that follows a CR, and CR itself must stop the run, so the dropped line feed still goes through the byte-by-byte path.

The table tests should cover texts longer than sixteen bytes with a stop after a full block, such as a reference, and markup characters within a block. They also need CRLF inside a block, and TAB, LF and DEL, which must not stop the run. Further cases are a two-byte UTF-8 sequence mid-block, a trailing run with no closing tag, and a control character in the second block that must still raise an error.